Several files each carry their own deleter structs and unique_ptr aliases for libxml2 readers and strings, and a few for buffers or Hivra transactions and agents. These copies differ slightly and drift apart. The ownership wrappers should be defined once per library and shared, so every caller frees things the same way.

In this file, ReaderDeleter and XmlCharDeleter wrap xmlFreeTextReader and xmlFree, and ReaderPtr and XmlText are built on them. The xmlparser code, the DCD xml reader, and the test server each define nearly the same thing. The copies already differ: some deleters are noexcept, the test server's ReaderFree checks for null, and the DCD code also has a BufferPtr. I'll put the libxml2 wrappers in one place under qvxml and add a using declaration for ReaderPtr and XmlText here, so nothing below has to change.

The same pattern is used for Hivra, where the transport's private TransactionDeleter and the benchmark's hand-written agent deleter give way to Hivra's own TransactionPtr and AgentPtr. unique_ptr never calls its deleter on null, so dropping the null check changes nothing. Tests should still show that readers and attributes are freed once and that parse errors are reported as before.